The vector preview becomes sluggish once a font has many glyphs and kerning pairs. Each time the owner re-evaluates it, the view receives fresh copies of both full lists and compares them element by element against the previous ones. Every repaint lays the text out from scratch, and every glyph's outline is filled even when it lies outside the area being repainted. The preview should stay responsive while the font is edited. It must keep showing the current outlines and widths at once, including after in-place edits, and its hit boxes must behave as they do today.

Today `Inputs` owns its `glyphs` and `kerningPairs` vectors by value, so every `setInputs` copies both lists. `boxesMayDiffer` then walks them with `std::equal`, comparing each glyph's unicode, name and advance width and each pair's names and value, to decide whether the hit boxes need rebuilding. `layout()` returns a fresh `PreviewLayout` by value on every call. The canvas's `paintEvent` calls `drawText(painter)` and then `layout()` again for the content size, so one paint probably lays the text out twice. `drawGlyph` fills every outline whatever the paint event's rect is. All of this scales with the font and the text, not with what actually changed or what is visible.

I'll stop copying. `Inputs` will hold const pointers to the owner's own lists, with null standing for an empty list, and the view reads them afresh at every use. Reading them afresh means the view can no longer compare old content against new. So the owner will also hand over a pointer to its live change count, `listsRevision`. I'll cache the last layout in a `shared_ptr` together with the revision, text, font size and metrics it was built from, and reuse it only while all of those still match. A null count promises nothing, so every use lays out anew. I prefer this to keeping a hash or a snapshot of the lists, because any check over the content costs as much as the copy I'm removing. Returning `shared_ptr<const PreviewLayout>` lets `paintEvent` take one layout and use it for both the drawing and the size. It also keeps that layout alive if the cache is replaced mid-use. For the change handlers I'll remember only the list sizes, since the old contents are gone.

The important edge case is an in-place edit. The owner may mutate a glyph and bump the count before it ever calls `setInputs` again. Because the count is read through the pointer at every use, the next `layout()` must see the new widths, never a stale cache. Lifetime becomes the owner's responsibility, and the header comment has to say plainly that the lists must outlive the view.

For culling, `drawText` and `drawGlyph` take an optional exposed rect, and an empty rect means draw everything. A helper bounds each outline by its control points, a cheap box that always contains the curve. It maps that box through the painter's transform, pads it a pixel for antialiasing, and skips the fill when the padded box misses the exposed area. An outline with no points yields nothing to fill.

Every owner that builds `Inputs` has to switch to passing pointers and keep a count it increments on each edit. That still needs a look at each call site. The tests' fixtures need lists that outlive the view. A new test should pin three things down. While the count stands, `layout()` returns the same object. After an in-place width change plus an increment, a new layout reports the new line width. With no count, two calls give two distinct layouts. The existing test for a widened glyph's hit box should keep passing, now with a new list handed over.